The audio I/O test files are noisy. Each sits in the plain `twinfold` namespace, so nearly every helper call carries a `test::` prefix, or else the file opens with a block of `using test::...` lines. Each also repeats includes that the shared test support header already brings in. This makes long calls wrap, hides what each test checks, and means every new file copies the same setup. I want these tests to name the shared helpers directly, with no change to what any test asserts about reading, seeking or failed encodes.

The FFmpeg reader tests live in `namespace twinfold`, inside an anonymous namespace. To reach the shared helpers they either pull in `FloatChannels`, `readToEnd` and `TempDir` with using-declarations or spell out `test::independentNoise`, `test::writeCompressed`, `test::expectSeeksMatch`, `test::fileText`, `test::writeFile`, `test::openError` and `test::dualMono` at each call. The file also includes `support/TempDir.h` directly, even though `AudioIoTestSupport.h` is already included above it. The writer, sndfile reader and chunk tests have the same pattern, with longer include lists.

The simplest fix is to open the file as `namespace twinfold::test` instead. Everything the helpers declare then resolves without qualification, and production names in `twinfold` such as `openFfmpegFile`, `encodeAudioFile`, `EncodedFormat`, `AudioIOError` and `fourCCText` still resolve through the enclosing namespace. The other option is to keep `twinfold` and widen the using-block or add a `using namespace test;`. That keeps two ways of writing the same call in the codebase. The analysis tests already sit in `twinfold::test`, so matching them is the consistent choice. Dropping the direct `TempDir` include assumes `AudioIoTestSupport.h` provides `TempDir` for these tests. I will confirm that, not assume it, and do the same for `gtest` and `sndfile.h` in the sibling files.

One subtlety is `PrintTo(const FormatCase&, std::ostream*)`. gtest finds it by argument-dependent lookup on `FormatCase`. Because the struct and the function move into the anonymous namespace inside `twinfold::test` together, lookup still finds it. Names in `twinfold::test` could now collide with names in `twinfold`, since the inner namespace hides the outer one. So I need to build the file and check that nothing like `write` or `extensionFor` quietly binds to a different overload. The fixture's own `write` member still takes precedence inside `TEST_P` bodies, as before. Once the prefixes are gone, several calls fit on one line: `PrintTo`, the fixture's `write`, and the `expectSeeksMatch` lists. The formatter will collapse these, so that change is cosmetic.

The encoder test, `AFailedEncodeLeavesNoFileAndReplacesNone`, also mixes concerns. Its name promises two things: an existing file survives a failed encode, and a failed encode leaves nothing behind. It also carries two `std::invalid_argument` checks, one for channels of uneven length and one for empty channels. Those are argument validation, not file outcomes. I want this test to keep only the file-outcome claims. The three-channel MP3 refusal should say plainly that it is refused before any file exists. Before I drop the `invalid_argument` expectations here, I still need to check whether the encoder's argument validation is covered in another test. I do not want that behaviour to lose its only check.

The remaining assertions stay exactly as they are. The damaged-file test still overwrites at most `min(size/4, 1500)` bytes from the middle with a seeded `mt19937(9)`. It still requires the read length to equal the reported length and to exceed 20'000 frames, and it still checks seeks at half, a third and zero. The large-allocation test still bounds peak RSS growth below 512 MiB. The multichannel test still zeroes channels 1 and 4 of six, for both AAC and ALAC.

What the suite must pin down afterward is unchanged behaviour. Every parameterised format case should still instantiate, and its printed name should still show the extension and FourCC. In the encoder test, the pre-existing "precious" file must keep its contents, and the directory must still hold exactly one entry after both refused encodes. I will build and run the full audio I/O test set after touching the sibling files, because a missing transitive include shows up only at compile time.